The shell page cannot ask for milling toolpaths yet. Requests to plan a cut or run a unison milling search have no command behind them, so they cannot be dispatched. Both should be reachable through the command table and run off the main thread, because a search can take a long time.

The dispatch table is a fixed std::array of Command entries. Each entry pairs a name with a Runs value and a handler. Today it holds seven entries. Some run on Runs::Main, like startup, samples, save_wav and open_manual. Others run as Runs::Task, like update and motion. The comment says the remaining commands of the page get their slots here as they are built. The handlers cut_plan and cut_unison are now declared next to the others in the header, so what remains is to register them under the names the page sends. I mark both Runs::Task. Planning and searching are heavy, and like update and motion they should not block the main thread. The array size has to go from 7 to 9 to match, or the aggregate will not compile.

The test should drive cut_unison through on_command with an Arc form, 16 elements and 4 modes. It should run alongside the many-thread update and motion stress. Under ThreadSanitizer it must show no races. It should also check that the search replies within a bounded wait. Otherwise a deadlock between the search, the worker and the caches would hang silently.